The shell class that runs the window has grown to own every detail of drawing the window's picture. That includes clearing and GL state, the multisampled target for smooth edges, the single-sampled pick pass, and the saved picture shown behind an open modal. The shell should only say what it wants drawn and when. The picture logic should live in a unit of its own that export can share. The behaviour must stay exactly as it is: smooth edges, exact pick colours, a modal that answers quickly over huge structures, and unchanged image export.

Today `CShell` holds two `CSceneTarget` members. `window_target` is the multisampled picture, and `still_scene` is the copy kept while a modal is open. Three private methods sit around them. `RenderScene` clears to `clear_color` and depth 1.0, sets blend, depth and cull state, calls `atom->DrawScene` if the atom is visible, and ends by unbinding the program. `RenderWindowScene` picks `CSceneTarget::Samples(WINDOW_SAMPLES)` when the atom is smooth. If that is zero or the bind fails, it falls back to drawing straight into the window. Otherwise it runs the pick pass single-sampled into framebuffer 0, rebinds, renders, and resolves into the window. `ShowWindowScene` decides whether the frame is "still". That means there is an atom, a modal is open, playback is off, the atom is not picking, and it does not need a full frame. If it is still and the saved copy matches the display size, it resolves that copy and returns. After drawing, it either copies the frame or releases the copy.

None of this concerns the shell's real job of input, panels, the title and documents. It reads several pieces of shell state only through `atom`, `clear_color`, the display size, and the modal-and-playback test. That narrow set of inputs is what makes it easy to move. I plan to put it into a window-scene object owned by the shell as a single `scene` member. The shell then keeps one call in `DrawScene`, passing the atom, the clear colour, the size, and one bool. `ReleaseTargets` shrinks to `scene.Release()`. `WINDOW_SAMPLES` and the `cscenetarget.h` include leave the shell, and its header includes the new one.

I fold `CPanel::IsModalOpen() && !frames.is_playing` into a bool at the call site instead of letting the new object query panels and playback itself. That keeps it free of GUI and animation knowledge, and its inputs stay obvious. The atom-side parts of the "still" test, `is_picking` and `NeedsFullFrame()`, go inside with the rest. They belong with the picture and need the atom, which is passed anyway. The explanatory comment about why the modal reuses the picture moves with the logic. The call site keeps a one-line note.

Export needs the plain single-pass render into whatever framebuffer is bound, at arbitrary sizes. That render depends on no window target, so I expose it as a static `Render(atom, clear_color, w, h)`. The exporter lambda calls that instead of a shell method. The pixel scale and highlight toggles around export stay in the shell, as does the `glViewport` reset afterwards.

Edge cases to carry across faithfully start with a null atom. The plain render must still clear, and the still test must be false. An invisible atom must not run the pick pass. If the multisample bind fails, the window target is released and rendering falls back to direct drawing. The pick pass must stay ahead of the multisampled draw and go to framebuffer 0, so the colour read back is exact. A resize while a modal is open must redraw rather than show a stale copy. Leaving still mode must release the copy. In `DrawScene`, `was_picking` is still sampled before the draw, and the null-atom early return still comes after it.

To test, I check four things. With a modal open over a large structure, the frame is reused and only redrawn on resize. Picking still hits the right atom with smoothing on and off. Playback continues to redraw behind a modal. Exported images match their previous output at several scales, with and without the selection.